When a recorded take ends, the session encodes it to FLAC and writes it to disk on the UI thread before offering the comparison. That holds up the UI for tens of milliseconds on every take, and the drill stutters. Saving should happen off the UI thread while the drill goes on, and the take should stay audible meanwhile. Takes must still reach disk in the order they were made. A failed save must still be reported. A save that comes back late must never offer a comparison that has since been replaced by a newer take, a lesson change, or a stored take.

Today `finished` stores the new take in `last_`. When a lesson hash exists, it calls `p_.store.save` right there, reads the recorded time from the saved path through `takeTimeOfPath`, reports any failure through `tell`, and then calls `takeReady`. All of that runs in the thread that ends the take, which is the UI thread in the player. Encoding and writing block it. The store already has a worker for pruning, and it now gains `saveLater`, which runs `save` there in order and hands the result to a callback on the worker thread.

The session has to get that result back onto the UI thread. I'll add a `postToUi` port. When it is empty, the take is saved synchronously as before, so existing tests and callers that pass `{}` keep that behaviour. The work after a save moves into one `saved` method that both paths call. The asynchronous path posts to the UI, and the posted lambda holds a weak_ptr to an `alive_` flag so that a result arriving after the session is destroyed is dropped instead of touching a dead `this`. A take still yields nothing while its save is pending, but `hasTake` is already true because `last_` is set at once, so playback works.

A late result is the tricky case. I'll number every replacement of `last_` with `lastNo_`. It is bumped in `finished`, `lessonChanged` and `useStoredTake`. `saved` always reports a failure, even a stale one, because losing a take on disk is worth telling the user. It only sets `recordedAtMs` and calls `takeReady` when its number is still the current one. Otherwise a stale result would stamp the wrong time onto, or re-offer, a comparison the user has moved past. With no hash, the take is offered immediately with no save.

The test should run the session with a posting queue and record two takes for different elements. It should check that both files land in order, that nothing is ready until the queue drains, and that after draining only the second take is offered, carrying its own file time.